Saving a checked melody into a collection is awkward and easy to get wrong. The editor's melody check leaves its entries 1-based, starting at entry 1, but adding or updating a collection melody expects a 0-based list starting at element 0. Every caller has to shift the entries first, and one slip silently drops or misplaces a note. Callers should be able to pass the checked entries exactly as the check leaves them.

Today AddMelody and UpdateMelody take a std::span of strings where element 0 is entry 1. UsedEntries clamps the count to the span size, bytEntriesCount and kMaxMelodyEntries, then takes the first that many. The checked melody, though, lives in gstrEntries, a 1-based MelodyStrings array, with gbytEntriesCount beside it. That includes the command-line collection commands I am adding, which run the check and then save. So each caller must copy into a 0-based vector. I will change both declarations to take const MelodyStrings& plus the count, documented as the state a successful CheckMelody leaves. The header then includes notation/Melody_Entries.h instead of <span>.

Inside, UsedEntries becomes the minimum of bytEntriesCount and kMaxMelodyEntries, taken as a subspan starting at index 1. That works only if the array has a slot for every entry up to kMaxMelodyEntries past index 0, which I still need to confirm. The size clamp goes away because a fixed array has no shorter length to respect. The test helpers that split a melody string must fill entries from index 1 and carry their own count. Tests should check that entry 1 is stored first, that entry 0 is ignored, and that UpdateMelody still replaces only the first bytEntriesCount entries and the tempo, leaving the name and later slots alone.